Checking rendered messages with Python is slow and scattered. Each MailCheck::loadFile starts a separate Python process, and the facade tests use their own script and hand-written JSON expectations. I want to be able to read many .eml files in a single Python run, with a separate result and error for each message. That way facade tests can assert on the parsed fields directly in C++ and run faster. Unused parts of the helper's interface should go.

Right now loadFile and loadText each call runPythonFile on mailcheck.py with --flat, once per message, and parse the key=value output through a private parse plus unescape. json() runs the script a second time to build failure output. The facade tests don't use this at all. They write NAME.eml next to a NAME.json of expected values, using jsonString/jsonList, and runPythonCheck parses OK/FAIL lines from parse_check.py. So there are two checkers, and every load pays for a process start. I'll add a static loadFiles that passes every path in a single run. It splits the output into sections, each starting with a "file=PATH" line, and unescapes values inline. Each result gets its own error: an "error" key reported by Python becomes "Python could not read …", and a non-zero exit or an empty section becomes "mailcheck.py failed on … (exit N)". loadFile becomes loadFiles of one path.

I prefer this to keeping per-file runs plus JSON comparisons, because assertions stay in gtest where failures are readable. Lines before the first "file=" line, or beyond the number of paths, are dropped. I'll remove loadText, has, all, json, scriptPath, part attachments and base64Decode from the public interface, and add dump() for failure messages. That depends on mailcheck.py accepting several paths and printing those sections, which still needs checking. Tests should confirm that each result maps to the right path and that one unreadable file doesn't hide the others.